Thread methods behave differently from the published Squirrel interpreter, so scripts and tests written against it disagree with ours. Calling a thread that is not idle should fail with a null error, not a "wrong status" message. An error coming out of a thread's call or wakeup should reach the caller's error reporting. Asking the running thread itself for a stack level that exists should answer with that level.

In thread_call, a thread whose state is not SQ_VMSTATE_IDLE, or whose top is below 1, makes vm->raise("wrong status"). The published behaviour throws a null value instead, so I switch to raiseValue(Value()). When the inner call fails, both thread_call and thread_wakeup_impl copy th->lastError into the caller and rethrow with errorReported set to true. That probably tells the caller's machinery the error has already been printed or passed to its handler, so the calling VM never reports it. Clearing the flag lets the caller report it. The wakeup path that does not propagate still returns null unchanged. The hook change in debugEvent, which now drops errors, is a separate concern.

For getstackinfos I keep pushStackInfos as the source of the result. The published interpreter answers an existing level with the level itself only when the thread asks about itself, so I special-case th == vm. In that case a non-null result on the top of the stack is overwritten with arg(vm, 2). A missing level stays null, and other threads still get the full info table. Tests should pin down four things: calling a running thread throws null; an error inside thread.call reaches the caller's handler; getstackinfos on the current thread returns the integer level; and it returns null for a level out of range.